If the observation table shrinks without the listing cache being told, asking the cache for its row piece lengths can include rows that no longer exist in the document. It should count only rows still present, so stale cached rows cannot cause wrong results or out-of-range access.

Right now ListingCache::RowPieceLengths computes m_lengths lazily by passing the whole m_listed collection to ListingRowPieceLengthSet. m_listed holds the row indices captured when the cache was last refreshed. If doc.m_nObs has dropped since then and nobody called Refresh, some of those indices point past the end of the table, and ListingRowPieceLengthSet would probably read rows that are gone.

The fix is to limit the input to indices below the current row count. Because lower_bound is valid here only if m_listed is sorted ascending, which I believe holds but should confirm, I can take the prefix up to the first index not less than m_nObs and pass it as a std::span<const int>. That is cheaper than filtering into a new vector. Clamping with std::max(doc.m_nObs, 0) keeps a negative count from mattering, so the span is simply empty. ListingRowPieceLengthSet must accept a span, so its signature probably needs a look. A test should shrink m_nObs below some listed indices without calling Refresh and check that the lengths cover only the surviving rows.